When a CPU usage recording stops just after a periodic sample, the final sample covers almost no time. The statistics count in 10 ms ticks, so that sample can read as an idle core even when the core was fully busy, and it skews the recorded usage. The last stretch should not misreport a busy core. A stop should also not have to wait out a polling delay.

Today the recorder thread polls an atomic stop flag. It sleeps in 100 ms ticks through nanosleep and takes a sample whenever a one-second deadline has passed. On stop it takes one more sample, whatever time that covers. The stats provider counts in 10 ms ticks, and a reading from an interval with few ticks or none comes back near 0 %. So a stop right after a periodic sample records a bogus idle value. Dropping the short tail would lose real data. I would rather fold it into the previous sample, weighted by the time each one covers. I apply that only to a last sample shorter than half the one-second period and only when a previous sample exists. I guard the zero-total case as well.

To do this I track when each sample started and how long the previous pushed one lasted. I reset both in start_cpu_usage_recording, after the baseline query. I also want the stop to take effect at once instead of after a sleep tick. So the flag moves under a mutex with a condition variable, and the destructor and stop both go through a helper that sets it and notifies. The thread then waits on the condition variable until the deadline or the stop.

I need two tests. One uses a simulated core that is busy until it is told to go idle, stops right after the first periodic sample, and expects every sample to stay at 95 % or above. The existing once-a-second test sleeps longer before stopping so that its tail is not merged, and it now accepts two or three samples.